Scratch folders from an earlier run of the package engine are left behind in the temporary area, and there is no way to tell them apart from anything else in it. Each of those folders is named by MakeGuidName, so a sweep could find them by their name shape. The problem is that nothing today can answer whether a given name has exactly that shape. The sweep needs a strict test: it must accept every name MakeGuidName produces and reject anything else, so that it never deletes a folder it does not own.

Today FormatGuid builds the name by hand. It starts with "{", puts a dash before bytes 4, 6, 8 and 10, writes two uppercase hex digits per byte, and ends with "}". That layout lives only inside the loop's index checks. A checker written separately would repeat those positions, and the two could drift apart. So I want one description of the shape that both sides read. That is a template string with braces and dashes in place and an X for each hex digit. FormatGuid copies the template and fills each X in order, taking the high nibble and then the low nibble of each byte. That gives the same output as before.

The checker first requires the same length as the template. It then walks the name position by position: where the template has X it needs a hex digit, and anywhere else it needs the exact character. I accept lowercase hex as well as uppercase. We only ever write uppercase, but a folder holding our digits in lowercase is still plainly ours. The version digit is not checked. The sweep only needs the layout, so a name with any digit in that place still matches.

The test should pin down three things. It should accept a batch of freshly made names, plus a lowercase name and one with another version digit. It should reject the empty string, a missing brace or bracket, a trailing extension, one digit too few, a dash moved by one place, an extra dash, underscores in place of dashes, a non-hex letter and a space. The sweep that calls this check lives elsewhere and still needs its own look.